When a pupil's program runs at full speed and the walker crashes, the collapsed-actor picture and the last steps may not be on screen when the crash message box appears. The field should show the collapsed picture where the walker stands before the message is said.

Today ShowCrash reseeds the dice and sets the sprite picture to a TRUP picture on the field view. It plays one of the clips and opens the message box. It relies on the box's event loop to paint the picture. That used to be enough because the field view repainted at once. Now, during a run, the field view gathers changed regions and paints them at most once per frame, on a timer. So the picture set just before the box, and the last line drawn, can still be waiting when the box opens. I want them painted first.

I don't want the crash scene to know about the Qt field view. The scene holds the field, and reaches the view only through the abstract FieldView that field_.View() returns. So I give it an optional callback, beforeMessage_, and call it right before ShowMessage, after the clip starts. MainWindow sets it to flush the view's pending paint. When no callback is set, the scene behaves as before. A test should check that at crash time during a fast run the sprite shows the TRUP picture before the box opens.